The heard-clock tests don't cover a reader that stops reading for a long stretch, as happens when a minimised window stops drawing. On return, the reported position should have moved on by the full time away and still match what the device has played.

The existing HeardClock tests drive a FakeDevice and read cHeardClock at a steady pace, or at chosen instants. None of them checks a long silence between reads. That gap matters in practice: a minimised window reads nothing for about ten seconds, then expects its next frame to line up with the music. If the clock clamped or smoothed the jump, or leaned on stale state from the last read, the picture would lag behind the audio after restore.

I want a small, explicit test rather than another parameter in the HeardClockFollowsDevice suite. That suite is about device jitter and buffer shapes, and a ten-second gap is a separate situation. The test uses a device with two buffers of latency and half a millisecond of jitter. It reads once at 500 ms and again at 10500 ms, with no reads in between. Each reading should be within 2 ms of device.HeardMs at that instant. No production code needs to change unless the second read misses.